Today the sound file writer has to be given a second, display-only name beside the path it actually opens, so every caller passes both. I want the writer to report errors against its own path, while auhost's failure messages still name the output file the user asked for, not the temporary file.

Right now `RunCommand` opens the writer on `output->TempPath()` and also passes `args[3]` so that `Open`, `Write` and `Close` word their `CannotWrite` messages with the user's name. That mixes up two concerns. The writer only needs to know what it writes, and only the output-file object knows how the temporary path maps to the real target. So I'm dropping the name argument and having the writer keep `mPath` and report errors against it.

The cost is that a failed render would now mention the temporary path. Before returning `Fail`, I call `output->NameTarget(&error)`, which should swap the temporary path for the target's name in the message. Errors from `unit.Render` that never mention the temporary path should probably pass through unchanged, and that needs a check. The interrupt message still prints `args[3]` directly. A test should pin down that a write failure names the target file and never the temporary one.